The B-Format decode tool misses or badly reports several kinds of damaged input.

A cut-short RF64 file opens as though it were whole. A FLAC file that ends early fails with a vague "the file ended early" message. libsndfile's own text is passed on with its "Error : " prefix and trailing full stop still attached.

Separately, when integer input is decoded to a float output, anything the decoder puts above full scale is clipped, even though float output could keep it.

Users should get a plain "truncated or damaged" report that says how far the audio got, and float output that isn't clipped.

`Truncated` reads libsndfile's log and looks for "(should be ". It takes the four characters after the line's leading spaces as the chunk name and compares them against RIFF, RF64, FORM, riff, data and SSND. For RF64, libsndfile writes "Riff size" and "Data size" lines, so the four letters come out as "Riff" or "Data" and never match. An RF64 file whose frame count disagrees with its 'ds64' chunk logs "Calculated frame count <held> does not match value from 'ds64' chunk of <announced>" instead, which has no "(should be " at all. libsndfile then reports only the frames actually held, so the frame count cannot reveal the cut. The log buffer is also 16384 characters padded with NULs, which is harmless for `find` but untidy.

I will trim the log to its C-string length and walk it line by line. On each line I take the whole name before " : " and accept it only from a list that adds "Riff size" and "Data size". I parse the declared size after the colon and the held size after "(should be ", and report truncation when held is smaller. I also match the RF64 frame-count sentence and compare its two numbers. I am keeping the log scan rather than comparing the frame count against the file size, because for RF64 libsndfile has already shrunk the count to what is held.

FLAC cannot be caught at open time at all: the length is in a header the decoder cannot check against the file, so the cut only appears when `Read` gets zero or fewer frames. I will rewrite that error. If `sf_error` returns `SF_ERR_SYSTEM`, it says the read failed. Otherwise it says "truncated or damaged: the audio ends after N of the M frames its header announces", using `m_framesRead + done` and the description's frame count. When libsndfile does have an error, its message is appended.

To clean those libsndfile messages, I will add `LibsndfileWords`. It strips a leading "System error : " or "Error : " and any trailing full stops or newlines. I also use it in `OpenFailure` so that message reads cleanly inside parentheses. There, the malformed-file wording changes from "incomplete" to "truncated" to match the read error. `LibsndfileWords` sits outside the anonymous namespace, so it probably needs a declaration in the reader's header for other callers.

On clipping: `DeliverFor` currently falls back to Pcm32 for any integer input whose format isn't passed through unchanged. The filter's output takes the format of its input, so float output from an integer file goes through an integer stage, and values the decode pushes above full scale are clipped. The fix is to deliver Float32 whenever the input is float or the requested output is Float32, and Pcm32 otherwise. `ConvertIntegers` then needs a float branch. For each delivered channel it picks the source channel through `m_sources`, computes `ldexp(sample, -31)`, applies `m_wGain` to channel 0 only, and writes the result with `Float32Format::FromDouble`. This is exact up to 24 bits and limited by float precision beyond that. The unchanged pass-through case, where the convention is FuMa, the gain is 1, the input format is exact and the output format equals the input's, still delivers the input's own format.

Tests should pin down the delivery rules. An AmbiX 16-bit file asked for Pcm24 should be delivered as Pcm32, and the same file asked for Float32 should be delivered as Float32. The Float32 samples should equal `ldexp(sample, -31)` exactly for each of the four first-order channels, in FuMa order. Further tests are worth adding: an RF64 file cut inside its data chunk, one whose ds64 count exceeds what is held, and a truncated FLAC file whose read error reports how many frames arrived out of how many were announced.